The folder tree types (FolderTree, FolderTreeNode, the tree observer and the ordering helpers) sit directly in the top-level dvo namespace, even though they belong to the app layer. The Qt model for them is also in dvo. Both should live in their proper layer namespaces, so the layering reads clearly and names do not pile up at the top level.

The tree data and its helpers move into dvo::app. FolderTreeModel moves into dvo::qt. The Qt result view implements dvo::app::IResultView. Its CurrentTreeNode and SetCurrentTreeNode overrides still name the node type as a bare FolderTreeNode, which resolved through the outer dvo namespace. I qualify them as app::FolderTreeNode in both the header and the .cpp, so the overrides match the interface signatures. I don't add a using-declaration because the view code already refers to other app types with the app:: prefix, and the explicit prefix keeps the layer boundary visible. FolderTreeModel::NodeOf and IndexOf are now reached through dvo::qt. I should check that the view's namespace or includes still resolve them.

Every other user has to follow the move. That covers the fake result view in the tests, the tree, model, order, engine and treemap tests, and the benchmark. The free functions CompareSizeAscending, CompareSizeDescending, CompareCaptionDescending and RatioText become dvo::app::. The change is only a rename, so the existing tests just need to compile and pass. One thing worth confirming is that the QAbstractItemModelTester run against FolderTreeModel still works under its new qualified name.